An unlinked subtree has two problems today. First, if it is kept after its tree is destroyed, it still holds a pointer to that tree. Second, if the only references left to an unlinked node are its own children's links back to it, the node and its children keep each other alive and leak.

Unlinked subtrees should survive their tree without pointing at it, so InsertUnder(nullptr) fails cleanly. An unlinked root that nothing else holds should be removed along with its subtree.

Right now Unlink takes a node out of its parent or the top level but leaves tree_ set on it and its subtree, so that InsertUnder(nullptr) can put it back later. RTree's destructor only takes apart what is still linked under it. It knows nothing about unlinked roots, so they keep pointing at a freed tree. There is a second cause as well. Children count their link to their parent in parent_, but a parent's hold on its children is released only through unlinking or removal. An unlinked parent whose last outside reference goes away is therefore still held by its children, and the whole group leaks.

I plan to have the tree keep an intrusive list of its detached roots: detachedHead_ on RTree, plus prev/next/detachedIn_ on each node, all changed under the structure lock. At its end, the destructor walks that list and clears tree_ across each listed root's subtree. Unlink detaches the node, and MoveTo and Remove re-attach it first. For the cycle, a full collector is more than I need. Only a detached node can be caught in this cycle, so I add a release hook to ReferenceObject: WatchReleases plus a virtual ReleaseWatched. It is switched on while the node is detached. The hook counts the children and takes over the release only when the reference count equals children + 1. In that case it calls Remove and then drops the released reference. Childless nodes and already-removed nodes fall through to the ordinary release.

Tests should check these cases:
- Nested unlinked roots survive the tree's destruction with no tree and not removed.
- InsertUnder(nullptr) fails after the tree is gone.
- Dropping the root removes its child and frees all the nodes.
- While the tree lives, an unlinked node can still go back to the top level.